When layers are removed during a split, the page's marked content keeps its BDC marks, but the property-list entry those marks name is dropped from the page's Properties. The output then holds undefined marked-content names. What is wanted is for the mark names to stay defined while the layers are gone.

Today TLayerRemoval::stripGroups walks the Properties dictionary and removes every item whose value refers to a removed group. The content streams still say "/OC /oc1 BDC … EMC", so after removal the name /oc1 is no longer in Properties. That is the fault. The split test only pinned the old behaviour: it checked that the page layer was null. I prefer keeping the entry over rewriting content streams, because stripping the BDC/EMC pairs would mean parsing and re-emitting every stream and form. So I replace the entry, under the same key, with an OCMD dictionary that has no /OCGs. Its visibility then depends on no group.

The test has to change with it. Instead of expecting no page layer, it asks ocfix::undefinedMarks for an empty list. If a page layer is present, the test resolves it and checks that it is /Type /OCMD with no /OCGs. That helper also reads forms with their own resources or their drawer's, so marks inside XObjects are covered too.